HEIF/AVIF, TIFF and WebP pictures that carry an embedded ICC colour profile are shown with their pixels as stored, as though they were sRGB. Photos in wide-gamut spaces such as Display P3 or Adobe RGB look washed out or off in hue, and saving them as another kind keeps the wrong colours. These read-only kinds should be shown, and handed on, in correct screen colours.

Right now the libheif decoder in this file fills only `image` and `declared` of the result and never looks at the colour profile. The shared raster loading then converts the pixels to one format and shows them as they are. These kinds are never written back, so the cleanest fix is to convert once to sRGB at load time. Nothing downstream then has to carry a profile around. That means `Decoded` gets an ICC field, and the common `Load` path converts and tags the image sRGB whenever that field is not empty. TIFF and WebP fill the field through the plug-in reader from the metadata library, falling back to Qt's colour space. HEIF has to fill it from libheif.

For HEIF I only take real profiles, "prof" and "rICC". An nclx box holds coded colour parameters, and for photographs those mean sRGB or close to it, so I treat it as no profile and avoid a pointless conversion. The profile is read from the primary handle, because thumbnails share its colours. A zero size or a failed read gives an empty profile, so the image is shown as stored rather than raising an error. For a test, I give the HEIF fixture encoder the option to embed the image's colour space as a "prof" profile. Then I decode a wide-gamut image, both the full image and a thumbnail, and check that it comes back converted to sRGB.